The ring layout tests pin down too much behaviour on input the rest of the program never hands the layout: damaged trees whose child indices point past the end or back at their parent, roots past the end of the node list, negative ring counts, a NaN ring width, and extra lookup cases that repeat what others already show. These pin down implementation details and make the layout harder to change. I want the suite trimmed to the behaviour that matters. The one real safeguard among them, that a group of children adding up past 64 bits saturates instead of wrapping, must keep its own clearly named test.

Today the file's opening comment lists "bad input" as one of its subjects, and several tests spend cases on it. `NothingToLayOutGivesAnEmptyResult` loops over six root/ring pairs, including a root of 99 past the end and ring counts of 0 and -3. The minimum-angle test loops over the exact angle, 0.0, -1.0, NaN and the next value above the angle. `DamagedTreesNeitherLoopNorWrap` builds a hand-made tree whose root lists a child index 7 and whose child `a` lists itself and its parent, checks that those are passed over while still taking ordinals, and then, almost as an afterthought, checks that children adding up past 2^64 saturate. `FindsTheSectorUnderAPolarPoint` has a long case table that includes a NaN ring width.

The trouble is that most of this fixes contracts for trees the scanner would not produce, as far as I can tell from how the tree is built elsewhere, though that still needs a look. Asserting exactly which ordinals a self-referencing child takes pins down a detail nobody relies on, and any rework of the sector walk would have to preserve it for no gain. The same spirit runs through the companion test files, which drop the PATH_MAX depth walk, looping symlink roots and odd mount ids, so this file should follow suit.

I will not delete the damaged-tree test outright, because its second half guards a real arithmetic hazard: three files each of size kMax - 1 under a root of size kMax would wrap the group total to kMax - 5 if it were summed naively. I keep that part and rename the test `AGroupOfChildrenAddingUpPast64BitsSaturates`, with a one-line comment saying it saturates rather than wrapping. The expected result stays a single full-circle ring-0 group from 0 to kTwoPi holding kMax across 3 items. The header comment then lists saturating groups in place of bad input.

In the empty-result test I keep the empty folder, the zero-size folder, kNoNode and zero rings, which are all inputs a caller can plausibly pass; the out-of-range root and negative ring count go. In the minimum-angle test I keep the exact angle, NaN and the value just above it. The exact angle and the next value up are the boundary the test is named for, and NaN is the one non-number that must not suppress sectors. Zero and -1 add nothing once NaN and the boundary are there. The comment there still speaks of a negative minimum, which describes the layout's behaviour rather than the loop, so I will leave it.

For the lookup table I drop the ring-1 hit at 75, the gap on ring 1 at angle 0.2 and the NaN width. What remains still covers the hole's edge, inside the hole, end angles belonging to the next sector, beyond the outermost ring, negative atan2 angles wrapping round, ring choosing the group, zero width and a NaN radius, so the "input that cannot name a ring" comment keeps one case under it. Removing entries shifts the alignment of the trailing comments, so I will realign them.

A test run after the trimming should show the remaining cases unchanged in what they expect. The key assertion to keep firmly is the saturating total: the ring-0 group's size must be kMax, not a wrapped remainder, since that is the behaviour a real large scan could hit.